When previewing or debugging the show, there is no way to hide individual layers of the schedule. Every started layer always renders. Users want to switch chosen layers off, for example from a live view, to see what each contributes. The hidden layers must still keep their state so they stay in step.

In show_schedule, each record is initialised once t reaches init_us. Once t reaches start_us, it is rendered into its slots between b_start and the timing calls. Nothing can suppress a layer. I want a global bitmask, show_hidden_layers, that other code can set. The live view is probably the main caller, though that still needs a look. When bit l is set, I skip the render for layer l. I still let the init step run. That way the handle exists and unhiding a layer later just resumes drawing without a late initialisation.

A mask fits because it is cheap to test per layer and easy to toggle from a key handler. One open question is layers with index 64 or above. In C++ a shift of 64 or more on a 64-bit value is undefined, so I need to check how many layers the schedule can hold. I also need to confirm what a skipped render leaves in slot_c. A test should check that, with the mask at zero, output is unchanged and frame hashes still match.